Start-up is slower than it needs to be. The interface is compiled on a loader thread, but whenever that compile reaches an import of a QML module whose plugin has not been loaded yet, it stops and waits for the GUI thread to finish loading that plugin. As a result the compile does not really run alongside what the GUI thread is doing at the same time. The modules the first page needs should already be loaded before the compile begins, so it never waits. A test should catch any later import that slips past this and brings back the stall.

At the moment, Startup::start makes the interface's QQmlComponent on m_engine and lets the loader thread compile it. A module plugin, though, can only be finished on the GUI thread. The first time the compile meets an import of a module that is not loaded, the loader thread blocks until the GUI thread gets around to that plugin. The loader and the GUI thread are meant to overlap, and each such stall undoes part of that overlap.

My plan is to import the first page's modules on the GUI thread before the compile starts. I'll put the module list in one static function, Startup::modulesImportedAhead. Next to it goes importModulesAhead, which builds a throwaway QQmlComponent from those import lines and a bare QtObject. Calling setData is enough to make the engine load each plugin. Hard-coding the list is simpler than scanning the interface's QML for imports. The drawback is that the list can drift when someone adds an import to the page. That drift is what the test has to catch.

For the test, I'll add startingLoadsNoModulePluginBeyondThoseImportedAhead to TestStartup. It runs a helper executable, MODULES_HOST, twice under xcb with debug logging off. In "ahead" mode the helper only does the early imports. In "start" mode it does a real start. Each run prints the plugin paths it loaded, and the test sorts them. Any plugin from the start run that is missing from the ahead run goes into a failure message that points at modulesImportedAhead. The helper itself still needs to be written and wired into the build so that MODULES_HOST is defined for the test.

There are a few edge cases to handle. If the ahead run fails or prints nothing, the comparison would pass without proving anything. So the test requires the ahead list to be non-empty and its first entry to be an absolute path, and a failed helper returns its stderr as the single list entry, which fails that check with a readable message. The helper gets a 30000 ms timeout and must exit normally with code 0. Like its neighbours, the test skips when no X display is available.